The ticket and log-upload route code does not follow the project's formatting style. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose, such as the `answer` signature, the attachment `INSERT`, and the old-logs query in the upload handler. The same drift shows up in neighbouring sources and tests. I want these files brought in line with the formatter so a format check comes back clean and later reviews show real changes rather than whitespace. Behaviour, SQL text and public signatures must stay exactly as they are.

Right now `TicketRoutes::answer` has its whole parameter list on one line, and that line is longer than the style allows. The `db.exec` call that inserts into `ticket_messages` wraps its `QStringLiteral` and argument list by aligning them to the opening parenthesis, so the argument list line overflows too. In `install`, the query that keeps only the newest logs per user breaks right after `db.rows(`. The formatter instead wants the break after the `=` and the arguments aligned inside the call. None of this changes what the code does. It only leaves the file out of step with the formatter and with other files that get the same treatment, where includes are reordered, one-line `if`/`else` bodies are split and long test lines are wrapped.

I will run the project's formatter (probably the repo's clang-format configuration) over the file instead of adjusting the lines by hand. Hand edits would probably still differ from what the tool produces, and the next run would reformat the same spots again. The one thing I check carefully is the SQL. Adjacent string literals inside a single `QStringLiteral` must join into exactly the same text as before. That includes the leading space in `" ORDER BY id DESC LIMIT -1 OFFSET ?"` and the trailing space after `created_at) `, because losing either would break the query. The bound values (`ticketId`, `text`, the compact JSON of attachments, `now()`, `ctx.userId()`, `kLogsKeptPerUser`) stay in the same order.

No new test is needed because behaviour does not change. The existing ticket tests should pass unchanged: answering a missing ticket returns false, an answer stores attachments and sets `unread`/`status`, and log pruning removes files beyond the per-user limit but keeps their rows. A format check run over the tree should then report no differences.